In the download phase, every stage change of a slot wakes every thread waiting on the phase: all carriers, the judge, and the phase's own thread. Most of them find nothing to do and go back to sleep, so each object costs one trip to the system per thread. Each change should wake only the thread that has work from it, while the phase still finishes, gets room, and shuts down correctly.

Today the phase has a single condition variable, `changed`. `set_stage` calls WakeAllConditionVariable on it for every transition. Carriers and the judge sleep on it in `take`, and the phase thread sleeps on it in `settle_oldest`, `abandon_rest` and `make_room`. The waiters fall into three groups that care about different transitions. Carriers need QUEUED. The judge needs TO_JUDGE. The phase needs a slot to become JUDGED, or to leave the wire so that `on_wire` or `unjudged` drops. I will split `changed` into `carriers`, `judge` and `results`. `take` sleeps on `carriers` when it asks for QUEUED and on `judge` otherwise. The phase's three waits move to `results`.

In `set_stage`, a QUEUED slot needs exactly one carrier, so a single WakeConditionVariable is enough. `take` re-checks `oldest_in` under the lock before it sleeps, so no wake is lost. TO_JUDGE wakes the judge. Both TO_JUDGE and JUDGED wake `results`, because a slot can leave the wire without ever being transferred, and that still frees room. The phase is one thread, so a single wake serves it. `stop_threads` is the exception: it must wake all carriers and the judge, or idle carriers never see `stop`. Tests should check three things: a pass with many connections completes, stopping with idle carriers returns, and `make_room` unblocks when a slot fails straight to JUDGED.